Once the API instance is closed, or once a backtest has finished, every query for trading data fails. That covers the account, orders, trades and positions, for both futures and stocks. Users often want to inspect final balances, fills and holdings after closing or after a backtest ends. Today they have to grab everything beforehand. These read queries should keep working on the data that was already received. Actions that need a live connection should still be refused. Asking for a position in a symbol never traded should also behave sensibly after close.

Every futures getter reaches the record database through RequireNodeDb. That covers GetAccount, GetOrder, GetTrade, GetOrders, GetTrades, GetPositions, GetPosition and NewFuturePosition, and the stock getters in their own file do the same. RequireNodeDb first calls RequireApi, then checks node_db_. RequireTradingUnitDb also calls RequireApi before it checks trading_unit_db_. RequireApi probably rejects a closed or finished instance, so every read fails as soon as the library shuts down, even though node_db_ and trading_unit_db_ still hold all the records.

Both database pointers are still valid after close. Reading from them is harmless, so the obstacle is only the liveness check, not missing data. I don't want to drop RequireApi from RequireNodeDb outright. Commands such as placing orders, and anything else that needs the running library, probably still go through it and must keep failing after close. So I'll split the accessor. A new RecordDb returns node_db_ and keeps the existing "LumApi 实例尚未连接到交易服务." error when it is null. RequireNodeDb becomes RequireApi followed by RecordDb. Every pure-read path switches to RecordDb, and RequireTradingUnitDb loses its RequireApi call. That method still throws its own message when no default trading unit was configured. The header gets a comment explaining that the record databases outlive the library.

The awkward case is GetPosition for a symbol with no existing record. Right now it builds a fresh position with NewFuturePosition and calls db->PutNode to insert it. After close that means writing into a database the library no longer drives, which feels wrong. The stock side, GetStockPosition, has the same PutNode at its end. I'll route both through a shared helper, FileDefaultRecord, which takes the database, the new record and IsClosed(). The idea is that it stores the record while the API is live. After close it probably returns the record without filing it, so the caller still gets a zero position but the stored data stays untouched. The helper's exact behaviour needs to be settled where it is defined, and both call sites have to agree on it.

Other dependencies need checking. GetAccount, GetPositions and GetPosition call ResolveTradingUnit. If that function or DefaultTradingUnit touches the live API, reads with a trading unit would still fail after close, so I need to look at it. CloseOnFailure still wraps GetAccount, GetOrders and GetTrades. I should confirm it behaves sensibly on an already closed instance. The view caches keep being created and reused through the database, so a view first built after close is probably fine, but that should be checked too.

The stock getters need the identical switch: GetStockAccount, GetStockOrder, GetStockTrade, GetStockOrders, GetStockTrades, GetStockPositions and GetStockPosition. Without that, futures and stock accounts would behave differently after close.

Tests should cover a few things. After closing, and after a backtest ends, the account, single orders and trades, the order, trade and position maps, and a single existing position are all returned with their last values, for both account kinds. Asking for a position in an untraded symbol after close should return an empty position without throwing, and the stored data should not change. Order placement after close should still raise. Before any connection, the not-connected message should still appear, and trading-unit queries should still demand a configured default unit.